Detecting Java, and choosing a Java for the Forge installer and for seasonal launches, runs each candidate's "-version" probe on the GUI thread. A slow Java freezes the launcher for as long as the probe takes. These searches should run off the event loop, with answers delivered later on the caller's thread, and the tests need a way to prove that the loop stays responsive.

The test helpers file holds small utilities such as `writeFile` and `readFile`. Nothing in it can stand in for a slow Java or measure whether the event loop stalled. Now that detection and selection move to a worker, I need both. For the first, I'll write a shell script at a given path. When the first argument is `-version`, it sleeps the requested number of seconds, prints an openjdk version line for the requested major to stderr, and, if a marker path is given, touches that file so a test can tell the probe really finished. Any other command line execs the real java found with `QStandardPaths::findExecutable`, so the installer can still run through it. The script gets owner-execute permission, and the helper returns the path so callers can use it inline.

For the second, a `LoopGapWatch` starts a `QElapsedTimer` and a 10 ms `QTimer`. On each timeout it records the longest interval since the previous tick. If a probe blocks the loop, the gap comes out roughly as long as the probe. The Forge installer test uses a 4 s probe and asserts a gap under 2500 ms. The watch must live on the thread whose loop is being measured. The header needs `QTimer` and `QElapsedTimer`, and the `QElapsedTimer` include can probably be dropped from the installer test.